After a copy of the data is restored on a computer that belongs to a household, syncing pauses and the "other computer" screen only explains why. It offers no way out, so that computer stays cut off. The screen should let the user take the other computers' data and resume syncing. The restored data must be kept in a backup in the Lareo data folder.

Today the texts class for this screen has `pausadaExplicacao`, which says a copy was recovered and exchange stopped so different data do not get mixed. Nothing tells the user what to do next. The engine is getting `pedirDadosDosOutros`, which leaves the household and asks to join again at the next start, keeping the current app.db beside it as "app-antes-de-entrar.db". The view model is getting `usarDadosDosOutros`, which moves to `Fase::Pedida`. The screen therefore needs two new constant strings exposed as Q_PROPERTYs. One is an explanation of the option, including where the restored data end up. The other is a button label.

I am keeping them in the same class and using the same LAREO_TEXTO macro as the existing strings, so the QML reads them the same way. The explanation should name the backup copy in Lareo's data folder, and it should not name the file itself. These are plain CONSTANT texts, so the view-model test only needs to reach `Fase::Pedida` and check the request file. The QML that shows these strings and the button still needs wiring, probably only when sync is paused after a restore.